When the trading platform stops answering and then comes back, the front end keeps showing it as silent for far too long. The "no answer" state only clears at the next scheduled session refresh, up to a full refresh interval later, even when quotes are already flowing again on the stream. Traders see a stale warning while the platform is working. The silence should be announced once, and its end should be shown within seconds of the platform's return, whether a refresh or stream data shows it first.

Right now run_stream_thread keeps a bool `silent`. A failed refresh sends PlatformSilent and sets it. Only a later successful refresh sends PlatformAnswering. Refreshes run on `timing.refresh_interval` no matter what, so while silent nothing checks again until that interval passes. Stream frames never end the silence, even though a frame from the platform proves it is there. Also, every failed refresh sends PlatformSilent again. That is repetitive, and a retry's message would replace whatever the front end showed after the first one.

I'll do three things. I'll store the failure reason as an optional string instead of a bool, so "already said" is recorded. I'll add a small `answered` lambda that sends PlatformAnswering only on the transition and clears the state. The lambda is called both after a successful refresh and on any non-Close frame, because a Close frame says nothing about the platform answering. While silent, the refresh should run on a shorter `silent_refresh_interval`, a new SessionTiming field with a 3s default. Then a quiet stream still notices the return within seconds. Retrying failed refreshes just reuses the old path, but PlatformSilent is sent only on entering silence. A failed send from `answered` has to break the loop, the same as the other sends.

The test needs to cover both routes out of silence. One is a retried refresh that succeeds, with at least one failed retry and no second "silent". The other is a quote frame that ends the silence ahead of the quote itself. In both, the expected events are exactly "silent" then "answering", arriving well before the normal refresh interval.